The simulated connected unit offers no way to yank the cable partway through an operation. Because of that, nothing tests what happens to a bank backup when the instrument disappears mid-transfer. A backup cut off this way should report the backup as incomplete, drop the connection, and leave any existing backup file and the folder untouched.

The test harness already has `ConnectedUnit` with `runUntil` driving the message pump. It can stand in for either a pty-backed serial unit (`ptyUnit` with `cdcPorts`) or a MIDI unit (`midiUnit` with `midi`). Neither path can simulate a physical disconnect. I want a single `unplug()` that makes the device vanish the way the real app would see it. For the pty case that means clearing the CDC port list and closing the link. For MIDI it means telling the simulated instrument to disappear and emptying the input and output lists. In both cases I then call `DeviceChangeHandler::deviceChangeProc()`, so the app reacts as if the OS reported a device change. I don't try to fake the error from deep in the protocol layer, because that would skip the real detection path.

The test starts a backup and waits until more than 20 requests have gone out, then unplugs. It should check five things. The outcome is false. `g_connectedDeviceType` returns to -1. The only text is `CompletionText::backupIncomplete`. The old file's contents survive, with no temporary file left behind.